The tree view garbles local file addresses that contain non-ASCII (for example Japanese) names. When files are dropped onto the tree, or a node with a local path is dragged out, the path goes through the Shift-JIS text conversion meant for item text. The stored path then no longer matches the file on disk, and the dragged URL points at the wrong name. Local paths should pass through unchanged in both directions, while web addresses and ordinary text keep their current handling. The export-failure message should also use the project's standard UTF-8 to Shift-JIS conversion.

Today `addressesOf` turns every dropped URL or text line into a stored string with `gui::fromQt`, which converts UTF-8 to Shift-JIS. `startDrag` goes the other way with `gui::toQt`, which decodes Shift-JIS. That pairing suits item names and descriptions. A local path, though, is a filesystem name and should keep the bytes the filesystem uses. Converting it to Shift-JIS breaks any non-ASCII file name. Changing `toQt`/`fromQt` themselves would break every piece of Japanese text in the UI, so I want a separate address conversion in the Qt bridge. It checks whether an address is local, meaning it starts with '/' or "file:". A local address goes through the filesystem name encoding and anything else keeps the Shift-JIS route. The URL box, tooltip, status bar, clipboard, property page and the code that opens an address need the same treatment, so that the address looks identical everywhere.

Some edge cases matter. Local URLs are dropped via `toLocalFile`, so they arrive starting with '/'. Text drops are trimmed per line before the check, and the test for leading whitespace should agree between the two directions. An http URL containing Japanese must still round-trip through Shift-JIS.

In `exportCabinet` the error currently goes through `utf8ToSjisKeepingRefs`. Other call sites are moving to `platform::utf8ToSjis`, so I include `Platform/platformText.h` and switch too. I still need to check that its default ampersand handling is what a message box wants.

Tests should check that a dropped path with a Japanese name is stored byte-for-byte. Dragging that node out should give `QUrl::fromLocalFile` of the same path. Non-local addresses should convert as before.